A few lines in the text-conversion helpers run well past the column limit the rest of the file keeps to. These are the surrogate-pair check in AppendUtf8, the chained ternary that picks the lead-byte mask in FromUtf8, and the fallback condition in SystemErrorText. They are hard to read in side-by-side review and they trip the formatter check. They should be wrapped to match the house style, and behaviour must stay exactly the same.

Three statements in this file are single long lines. In AppendUtf8, the test for a high surrogate followed by a low surrogate checks that c is below 0xDC00, that i + 1 is within bounds, and that the next unit lies between 0xDC00 and below 0xE000, all on one line. In FromUtf8, the initial code-point bits come from a nested conditional that maps extra of 0, 1, 2 and anything else to b, b & 0x1F, b & 0x0F and b & 0x07. In SystemErrorText, the condition that falls back to the "Err : 0x%08X" text combines a zero code, a null or empty message, and a strncmp against "Unknown error" over 13 characters. Each line is longer than the wrapping the surrounding code uses.

I am going to wrap these the way the formatter would. The logical conditions break after an && or || operator. The ternary chain goes one arm per line, with the colons aligned, so that each mask reads next to its extra value. I considered rewriting the ternary as a switch or a small lookup table. That would change its structure and invite a review of the decoding logic, which is not the aim here, so I keep the expressions token for token and change only whitespace.

The main risk is breaking a line in a way that changes precedence or drops a term. Because only line breaks and indentation change, operator order and short-circuit evaluation stay as they are. Existing round-trip tests for surrogate pairs, invalid lead bytes and the unknown-error fallback should pass without edits, and running the formatter afterwards should report no further diffs.